Saving a project writes the data file and its results file as two separate steps. Because of that, the command handler has to clean up by itself when the results file fails. These two files belong together. Whatever writes them should keep them consistent as a pair, so the save command only reports the error.

Today the ProjectFiles interface has separate writeDataFile and writeResultFile calls. WriteProject calls one and then the other. If the results file fails and the results path is not empty, WriteProject removes the stale results file with std::filesystem::remove, so old results don't sit beside the new data file. That file-system knowledge sits in the command layer, where the fake ProjectFiles used in the tests never sees it. I'm replacing the two methods with a single writeProjectFiles(dataPath, resultPath, ds). Its comment states the contract: a data-file failure changes nothing, and a results failure leaves the new data file without results. DiskProjectFiles, the test fake and NoProjectFiles all have to follow. The fake also has to treat an empty results path as CannotOpen, the way WriteProject did before.

Tests should pin down the call order (writeData, then writeResults) and the reported status text for a results failure. Checking that the old results file is gone probably belongs in the pair writer's own tests rather than the command tests. While I'm here, I'm also sorting the header includes.